Some Yes/No questions come up when answering No would throw away work the user has typed. Examples are "resume the unfinished slip?" and "save the changed prices before closing?". Today every question treats Enter as No. A user who presses Enter out of habit loses the draft or the edits. These questions should make Enter answer Yes. Ordinary questions should keep No as the default. Tests should be able to check which default a question used.

Right now the Prompter interface has a single ask, and its Yes/No box answers No when Enter is pressed. askToResumeDraft goes through ask, so pressing Enter on the resume question throws the draft away. The close-with-unsaved-edits questions behave the same way. Examples are the purchase grid's price prompt and the inventory window's limits prompt. The default button is right for questions where No is the safe answer and wrong for questions where No discards work. I'll keep ask as it is and document that Enter answers No there. I'll add a second virtual method, askYesByDefault, which returns ask(text, title) by default. That way any other Prompter implementation keeps compiling and behaving as before until it chooses to override. I prefer this to adding a bool parameter to ask, because a parameter would touch every call site and override. The real dialog prompter will probably override askYesByDefault and route both methods through one internal question helper that sets the default button. askToResumeDraft switches to the new method. The close questions in the master-data and inventory windows need to switch as well.

RecordingPrompter needs a way to record which kind of question was asked. I'll give Entry a yesByDefault flag that defaults to false. The override calls ask, so the answer queue and the defaultAnswer behave the same, and then it marks entries.last(). This is safe because ask always appends an entry just before. Tests should assert that the flag is set after the discard-style prompts and left unset for plain questions.